When a day folder holds an entry named like a track file that is not a regular file, the program misreports it. Examples are a folder called "LEN946_05.WAV", a pipe, a broken link, or a link back to the day. The day list and the file browser should show the same takes, and neither should treat such an entry as a take or a WAV file. Today the day's status line says nothing about these entries, so the user cannot tell why a name that looks like a track is missing. The line should mention them once, next to the existing unlisted-WAV wording.

Today DlgMain::UnlistedFilesLine finds the day's model item and returns nothing unless the item is an FSITEM_DAY. It then runs fetchMore on an unpopulated day, or catchUpUnwatched on a populated one. After that it reads unlistedWavFiles() and wavFilesInFolders() and builds one sentence from those two counts. Nothing in it covers entries that carry a ".WAV" name but are folders, pipes or links. The judging of day files now moves into a shared day-listing unit, so the loader and the browser agree on what counts as a take. The item will probably expose a count of non-regular entries through notRegularWavEntries(), which the dialog should report.

I plan to keep the existing WAV sentence logic unchanged and move it into a file-local helper, UnlistedWavLine(count, inFolders). UnlistedFilesLine then keeps only the model lookup and the refresh, and joins two parts: the WAV sentence and a sentence built by NotRegularLine from item->notRegularWavEntries(). I include "take/daylisting.h" because NotRegularLine and the new entry counting probably come from there. I still need to check its exact signature. The join needs care. If either part is empty, the result is simply the two concatenated. Only when both are present do they get a single space between them. This way the line stays empty when the day is clean, and there is never a stray space at either end.

The refresh order matters. Both counts must be read after fetchMore or catchUpUnwatched, so they reflect the current folder contents. A test should cover a folder named as a track beside a real take, a folder in another naming form of a slot, a lone folder, a pipe, a broken link, and a link to the day itself. In every case it should check that the loader's take list and the browser's rows agree (just "LEN946" in these cases), and that the day's line names the odd entry exactly once.